`corvane-cli search` can only do keyword searches today. The server also answers two other kinds: all files one account shares, and who holds a given file by name and size. Scripts have no way to ask either. Please add `search --account N` and `search --holders NAME SIZE` next to the plain `search WORDS`, with clear usage errors when the arguments are wrong.

The output should stay one line per holder (name, size, holder's account) and come in a stable sorted order, so scripts get the same lines whatever order the server returns.

Right now RunSearch accepts only bare words and rejects any option. It joins the words with spaces and builds a code-12 record by hand: the enciphered account in field 51, the password in 52, fixed values in 69, 70, 59 and 73, and the wire text in 72. It sends this with ServerRequest(record, true). It then parses field 133 itself with a local Split helper. Entries are tab-separated and split on 0x01. Holders from index 3 on are split on 0x02, and the fourth holder part is printed as the account. The output order is whatever the server produced.

Supporting the account and holders searches this way would mean copying more field layouts and more reply formats into the CLI. The server already treats the text differently by kind: keywords are lowercased and grouped per file, and holders are looked up by name and size. The share module should be the one place that knows how each kind is encoded and decoded. So I want a shared request builder and reply parser in share/search_results.h, taking a SearchKind and returning TAFile records. With that, the CLI no longer needs Split, the cipher includes or the hard-coded field numbers. Reading field 133 and converting it from wire text stays in the CLI.

Argument handling has to decide the kind without ambiguity. With exactly one option, `account`, and no words, the search is kAccount, and the value must parse to a positive number. With exactly one option, `holders`, and exactly one word, it is kHolders. The name must be non-empty, the word must be a positive size, and the text sent is the name, a 0x03 separator, then the size. With no options and some words, it is a keyword search as before. Anything else, such as mixed options, extra words or no input at all, fails with kExitUsage and a message listing the three forms. I check all of this before logging in, so a usage mistake never touches the network.

I keep passing true to ServerRequest only for keyword searches and false for the other two. I am not fully sure what that flag controls. The current code passes true for keywords, and I think the other kinds should not share that behaviour, but this needs a look against the DM code before I rely on it. The refusal and empty-reply paths stay as they are, and so does GoOffline before the reply is examined.

For output, I sort the parsed results by name, size and owner account using std::tie. The server's order can change with row order and grouping, and a script comparing runs should not see spurious differences. The size is now printed from the parsed number rather than as raw reply text. The name and account still go through TerminalSafe.

Tests should run the real server and CLI and pin down each kind. A keyword search should list every online holder of a matching file. An account search should list that account's shared files. A holders search by name and size should list each holder. Lines must come out sorted. The usage failures also need tests: a non-numeric or zero --account, an empty --holders name, a missing or zero size, and options mixed with words.